The icon extractor keeps its own helper for taking the folder part of a path, which duplicates the shared path utilities but follows slightly different separator rules. Its message text also picks a language from a bare integer. The icon code should use the project's common path and language handling so behaviour is consistent in one place.

Right now the extractor header declares FolderOf, which cuts at the last "\", "/" or ":". The shared FolderPart in the path helpers only treats "\" and ":" as delimiters. So the extractor and the rest of the program disagree on forward slashes. ExtractMessage takes an int uiLanguage where 0 means German and anything else means English. That is a private convention, and it probably already exists as the Language type in base/language.h. I want one source of truth for both.

I'll make NameStart in the path helpers accept "/" too, since Windows treats it like "\", and update that header comment. Then I'll drop FolderOf. ExtractIconGroups and the fake MemoryFiles will call FolderPart instead. ExtractMessage will take a Language and use Pick with the German text first and the English second. Callers that pass an int still need a look. The FolderOf test goes away. Its "C:/Apps/a.exe" case moves into the PathParts table, where it pins the folder "C:/Apps/", the name "a.exe" and the extension ".exe". The other FolderOf cases, including drive-relative, UNC and bare names, look covered there already, but I should check that table.